The settings panel window keeps its full web page, and all the memory that page holds, for as long as the app runs, even while the panel is hidden. The panel is just forms and text, so it should use a lighter page. While it stays hidden, it should give its memory back to the system.

Right now `build_panel` sets the panel's size, resizability, visibility and navigation handler, and nothing else. Its page runs with the engine's full feature set and stays loaded for the window's whole life. The framework now has two window options for this case. `light_page` turns off the heavier engine features. `renew_page_when_hidden` replaces the page with a fresh copy once the window has stayed hidden for a few seconds, and the old web process goes away with it. I only need to turn both on here.

It is fair to throw the page away because its state lives in the shell and in local storage. I should still check that its reminders are recomputed at load and on its timer, so a fresh copy behaves like the first one. The Tavrin window shows videos and keeps its page, so it stays as it is. The startup test should check that the panel has both options on and the Tavrin window has both off.